Our wrapper around Xerces-C reaches into the library's internal headers, ReaderMgr.hpp, XMLScanner.hpp and XMLReader.hpp, from more than one source file. These are not part of Xerces' public interface. Each place that uses them is tied to private details that can change between Xerces releases, and a future upgrade could break several files at once. I want every use of Xerces internals gathered behind one boundary, so that only one place knows how the private pieces are reached. That keeps upgrades contained and makes it plain where we depend on unsupported behaviour. Parsing behaviour must not change.

Today the DOM builder, StoreBuilder, a subclass of XercesDOMParser, touches the scanner directly in several places. On an EntityExpansionLimitExceeded report it walks getScanner()->getReaderMgr()->getCurrentEntity() to charge the entity's value length. Where() asks the scanner for its locator. ElementNamespace and AttributeNamespace compare a URI id against getEmptyNamespaceId() and call getURIText. The element/attribute name path calls WidenNamePool when the id is 256 or more; WidenNamePool comes from Build.h, which the builder includes. Another file uses sizeof(xc::XMLReader) to size the reader block, which is why that file pulls in internal/XMLReader.hpp. So knowledge of internal/ headers is scattered across sources.

I plan to add one private header, XercesPrivate.h, under an xp namespace, and have these files call through it: CurrentEntity(scanner), PlaceOf(scanner), NamespaceOfId(scanner, id), WidenNamePool(document) and ReaderSize(). The internal includes drop out of the callers. I prefer this to keeping the direct calls with a comment. It is also better than trying to get the same data from public API alone. The reader size and the current entity have no public route, and pretending otherwise would change behaviour. A thin shim keeps the calls identical while giving upgrades a single place to fix. The Build.h include also drops out of this file, because the pool widening now goes through xp.

I have to preserve some edge cases exactly. NamespaceOfId must return nullptr when the id equals the scanner's empty-namespace id, and the URI text otherwise. Callers rely on nullptr meaning "no namespace". Also, AttributeNamespace still handles the unprefixed xmlns attribute itself before delegating. CurrentEntity may return null, and the caller already guards that before Charge. Where() keeps its own null check on getScanner(), so PlaceOf only ever sees a live scanner. ElementNamespace only reaches the scanner when ownNamespaces_ is false, and that stays so. ReaderSize must give the same value sizeof(XMLReader) gave, so the static block size computed by BlockSize is unchanged.

Beyond the new header, I need to look over the rest of the project for other includes of xercesc/internal or the validators' private pieces. If this boundary is meant to be the only one, stragglers should move too. The old WidenNamePool declaration in Build.h probably moves or forwards into the new header, and any other callers of it need checking. The build rules have to list the new header.

Tests should pin behaviour, not structure. Documents with default and prefixed namespaces, including unprefixed attributes and an xmlns attribute, should produce the same namespace URIs, and null for no-namespace. A document that trips the entity-expansion limit should still be charged and counted the same way. Errors raised through Stop should still carry line and column from the locator. A document with more than 256 distinct names should still parse. If it is practical, a compile check could assert that only XercesPrivate.h includes internal headers.